The reference-server tests for the sales-history query buttons compile only when VOSTEL_HAVE_REFERENCE_SERVER is defined, so a build without that macro quietly leaves them out and still looks green. The same holds in the other console test files that use the reference server. These end-to-end checks should always be built and run, so the real server path is exercised every time the suite runs.

Today this test file wraps the headers it needs for the reference server in an ifdef on VOSTEL_HAVE_REFERENCE_SERVER. Those are stdlib.h, algorithm, filesystem, memory, stdexcept, reference_server_form.h and vostel_object.h. The same guard encloses everything from the "Against the reference server" section to the end of the file, including QueriesAgainstReferenceServer and its EveryQueryButtonIsAnsweredWithoutAnError test. When the macro is missing, the fake-server tests compile and the real-server coverage silently drops out. I could make the build always define the macro. That keeps a switch around that only serves to hide tests, so I would rather take the guard out entirely.

With no guard, the standard headers join the main include block in sorted order. The console and server headers follow server_call.h and form_harness.h directly. The same cleanup goes into the master-data and road test files so the three stay consistent; the road file tests the macro with #if instead of #ifdef. This means the test target must now always link the reference server and find its headers. The build setup probably needs a look so those are unconditional. No new test is needed. What matters is that QueriesAgainstReferenceServer runs and still finishes with app_.Exceptions() empty.